When a window is first shown under a window manager and the manager places it somewhere other than requested, for example moving it so more of it stays on screen, our code asks for the requested place again. The manager may ignore that request and never report a new position, so the window's recorded rect ends up wrong. A place the manager chose on purpose should be accepted as where the window is.

Right now CInputRouter::OnMoved, on the first move after showing (m_bPlacing), clears the flag. If ptTopLeft differs at all from m_rect's top-left, it calls GetBackend().OnWindowMoved(hTop) to ask again and returns. That retry exists for managers that put the frame's corner where we asked for the content's corner. In that case the offset is exactly the frame margins, and asking again once the frame is known restores saved places exactly. Any other offset comes from the manager's own placement policy. Asking again likely changes nothing, and the manager might not send a move event back, which leaves the window's rect stale.

So I narrow the condition. I take the frame margins from GetBackend().GetFrameMargins(hTop). I retry only when the offset is nonzero and its absolute x and y equal the left and top margins. Otherwise the flow continues and the reported point is accepted. I use abs so the offset can count in either direction. The header comment on OnMoved needs updating to match. A test should show a window and report a point 40 pixels up from the one asked for. It should then check that the window rect sits at the reported point with the requested size. This assumes 40 is not the frame margin in the test backend.